The Boost comparison backend only covers precisions of 50, 300, 1000 and 3030 digits. It does not cover the lower precisions of 30 and 100 digits, so results at those sizes cannot be checked against Boost. Support for 30 and 100 digits is wanted, and 50 should no longer be offered.

Right now BoostHasDigits accepts exactly 50, 300, 1000 and 3030. MakeBoostCall switches on the same set and creates a Calls<N> instantiation for each one. The two have to stay in step. If a digit count passes BoostHasDigits but has no case in the switch, the factory probably falls through to whatever the code after it does. So I am changing both together: 50 comes out, and 30 and 100 go in, in the predicate and in the switch. Calls is a template on the digit count, so every precision needs its own compile-time instantiation. A runtime parameter cannot take their place, which is why there is an explicit list at all.

Other code that asks for 50 digits through this path will stop getting a Boost call. Benchmark or test configurations that pick precisions probably need updating to 30 and 100, and I still need to check those callers. A test should check that BoostHasDigits is true for 30, 100, 300, 1000 and 3030 and false for 50. It should also check that MakeBoostCall gives a non-null object for each supported value when op is not Op::None.